The call-level scan ignores macros. Procedures reached only through macro text are reported as unreachable, or they get the wrong level and call counts. Examples of such text are a macro that renames a call, a body that forms a name with "#", or a macro whose argument is a procedure name that the body calls or takes the address of. Treat macros as the text they stand for. What a macro body names should count as reached from the main code, even when the macro is never used. A bare-name argument at a use of a macro that takes parameters should count as a call. Programs without macros must scan exactly as they do now.

Right now PreScan builds the main-code stretches with MainCode and hands every statement that is not noted to CallBatch::AddStatement. AddStatement finds call sites only as names written in front of "(" through NextCallNameAsWritten. A macro body is just more lines of main code to this scan. A body line such as "MessageRequesterSafe" or "Draw::mac_#Function" has no parenthesis after the name, so nothing is counted. At a use like "Call(Worker)", the word Worker sits inside the parentheses and is never seen as a call either. The cause is that the scan reads only the literal call syntax, while a macro is substituted text that can produce calls the scan never sees.

I'll handle the two sides separately. For definitions, I'll walk the main-code stretches once before the prescan. The walk only needs to check whether each statement begins with MACRO or ENDMACRO. I check the uppercased first byte before calling intake::BeginsWithWord, so most lines cost one comparison. Inside a macro I read the text by its words rather than by names in front of "(". Every word that names a procedure counts as a call of it. A pattern joined with "#" counts as a call of every procedure whose name it can form. The parameter words are excluded, and default values in the header count as macro text.

Matching patterns needs a name index, which is costly, so I build it lazily at the first pattern and cache the results for each distinct pattern string. Only the first record of each key goes into the index, so a name shared by several records is added once. I record the line spans of the macros. ScanStretches then skips those spans with a cursor that moves forward only, so the body is counted once by words and not a second time by call syntax. Lines that carry a note are skipped, as they are today.

For uses, ProcedureIndex gains the set of keys of macros that take parameters. AddStatement notes whether any call name is in that set. If so, it adds the bare-name arguments of the statement as extra keys, and it only checks the set when the set is non-empty. Because uses are found through AddStatement, they are caught at every level: in the main code and in procedure bodies the deep scan reads. To make this work, the index can no longer be const while ScanLevels sets it up. The loop that adds a key to the batch becomes a separate AddKey method, shared by the macro path. A macro defined inside a procedure is simply read as that procedure's code.

An alternative would be to expand macros textually before scanning. That would change line numbering and the notes, and cost time on every program. The word-based approach keeps the macro-free path identical: with no Macro statement there are no spans and no macro calls, and macroUses stays empty.

There are edge cases. Definition calls are added only once, to the first-thread batch in the split prescan, so they are not counted twice. The span cursor must start at the first stretch's line, using lower_bound. The split case needs care when a use sits in the second half and the macro in the first, because the second-thread batch still needs the spans. A parameter can stand for nothing in a pattern. A word starting with "#" is a constant. Arguments such as "counter", "Count + 1", string literals and "Other()" must be handled correctly. Bare names passed to plain procedures, or to macros without parameters, must not count.

Tests should cover each of these with the expected levels and call counts. They should include a use of a macro inside a level-1 body and a never-used macro. They also need a main code of 70000 filler lines, so the prescan splits across threads with the use in the second half. IsIdentifierByte moves into the call-scanner header so the macro reader can share it.